Opening a folder in the Navigator should list exactly the frames a user can load, and it should stay fast on big folders. A link to a bitmap should count as a frame. A link to a folder should appear with the subfolders. A dangling link or a named pipe ending in .bmp must not appear as a frame, because loading a pipe would wait forever. A folder with hundreds or thousands of frames currently fills the file list and the row-count choices one entry at a time. Each entry updates and repaints the view, so large folders open slowly. Both lists should fill in one step.

Today `FillRowChoices` calls `cboNumOfRows->addItem` once for each row count from 1 to `NumOfFrames`. Each of those calls is a separate insert into the combo's model, so a folder of a few thousand frames means a few thousand model updates and views reacting to each one. The file list probably behaves the same way, but that still needs a look. The row-count fix is simple. I build the `" N"` strings in a QStringList inside the same overflow-checked loop, then hand the whole list to `addItems`, which gives one insert. The leading blank where a sign would stand stays as it is.

For the file list I want one model reset rather than a stream of row insertions. I prefer a reset over one big insert because a new folder replaces the list outright. A reset also tells any view to rebuild once. The test can pin that distinction: exactly one `modelReset` and zero `rowsInserted` on `File1`'s model. On `cboNumOfRows` the fill is an append after whatever rows are already there, so one `rowsInserted` is the right count there. I measure the count as an offset from what was present before the folder changes, because I'm not certain the combo is empty at that point.

The second concern is what counts as a frame. The listing must judge a link by what it points to. A link to `b.bmp` is a frame and sorts among the others case-insensitively, so `link.bmp` lands between `Cat.bmp` and `WALK.BMP`. A link to a directory named `up.bmp` is a folder, so it belongs with the folder entries, next to the real `x.bmp` directory. A dangling link points at nothing and belongs nowhere. A named pipe must never be offered, since the loader now refuses pipes rather than blocking on open. Presenting one as a frame would only turn Draw into an error. Collecting folders through one helper in `DirListBox::fill` keeps the rule about links and non-regular entries in one place. That lets the file filter and the folder list agree instead of each calling `entryList` with its own flags.

There are edge cases. Hidden `.bmp` files, names like `a.bmp.txt`, `a.bm`, or plain `bmp` still have to stay out, and the frame count shown in `lblNumOfFrames` has to follow the filtered list. With the link added it becomes 5, and the first entry, `a.Bmp`, is still the frame displayed. Creating the FIFO needs `mkfifo`, so the test pulls in `sys/stat.h`. A broken link and a link back up to the work folder must not loop or raise a message, so the test checks that `app.messages` stays empty.

In the existing `fileListShowsOnlyVisibleBitmapFiles` test I add the links and the pipe to the folder. I check the file list, and I check the folder entries after the current folder's own row, which should be `up.bmp` then `x.bmp` in name order. A new `largeFolderFillsTheListsInOneBatch` test writes 600 zero-padded frames, `f0001.bmp` onward, and attaches spies to both models before changing the path. It checks that the list equals the names. It checks the reset and insert counts, that 600 choices were appended, and that the last one reads `" 600"`, so the batching keeps the text format.

Alongside this, the Draw tests gain a check on the busy cursor and on paints of the hidden work pictures. The bitmap tests gain a check that loading reuses the image buffer. Those are separate, but they share the same aim of not doing visible work per frame.